A graphic (non-windowed) control that is placed partly outside its parent's client area, for example scrolled under the parent's scroll bars or sitting near its frame, currently paints over the parent's scroll bars and frame. It should be clipped to the parent's client area, the way windowed children are.

Today TControlCanvas::RequiredState builds the clip from the control's own client rectangle intersected with the paint context's region, shifted by the control's surface origin. A graphic control has no window of its own and paints on its parent's surface. So nothing confines it to the parent's client area, and a control that sticks out past the client edge draws straight over the parent's scroll bars or border. Windowed controls probably get this confinement from the toolkit through their own widget. That is why I only restrict controls that are not TWinControl, and only when they have a Parent.

The fix intersects the clip with the parent's client rectangle, converted into the control's coordinates by subtracting the control's origin from the parent's SurfaceOrigin. The existing empty-clip guard then still applies when nothing is left.

A test should place a graphic control so it overlaps the parent's scroll bar or frame. It should then check that those pixels keep the parent's look while the part inside the client area is still painted.